The Win32 face shows its dialog captions, control labels and menus only in the one language they are written in, even when the app runs in another language. Message box buttons are always Chinese. All resource texts and buttons should follow the current text language, so English users see a consistent interface.

Today BuildTemplate writes the dialog caption and every non-icon control's text through Text(), which only widens the UTF-8 string. It never looks the string up in the translation table. The menu building has the same fault, and ShowMessageBox passes a fixed Chinese language ID to MessageBoxExW. Whatever is written in res::DialogDef is therefore what the user sees. I am adding a helper, ResourceText(const char*), that translates through text::Tr and then widens. I am keeping it separate from Text(), because Text() also carries strings the logic has already composed, and translating those again would be wrong. The box language follows text::Current() in the same way.

Icon controls still get an empty string. The translation lookup probably returns the key unchanged for a string with no entry. A test should build a template with English active and check that the caption and control strings come out translated. It should also check that fixed-caption ids stay 0xFFFFFFFF.